Calls to the companion backend are bounded only by silence. A peer that stays just alive, trickling a byte at a time, can hold a grant request, a completion, or an IPA download open with no limit. The grant and completion calls need an overall deadline, and downloads need a minimum rate. The timing-defaults test should pin these values so they cannot drift unnoticed.

Today the transfer's progress watch resets whenever any byte moves, and header arrival also resets it. So a peer that sends a single byte within each stall limit keeps a request open forever. The backend calls take a bare `std::chrono::seconds` stall limit. I am replacing that with a bounds value that carries the stall limit, a request deadline for the grant and completion POSTs, and a download floor in bytes. The watch then counts header and body bytes and only resets once the count rises by the floor. A drop in the count means a redirect's next request has started, and I treat that as progress. A floor is enough for the download, since a large IPA has no sensible total deadline. The small grant and completion replies get a hard deadline instead.

In the timing-defaults test I pin the companion's backend defaults and the named constants. The stall limit and request deadline are both 60s, and the download floor is 65536 bytes. The field and the constant are checked separately, so neither can drift from the other. Other tests pass `{.stall_limit = 1s}` and need a trickling-peer case.